When a dialog opens and is closed almost at once, for example with an Escape pressed as soon as it has the keyboard, the editor sometimes never takes the keyboard back. In a window of its own, the keyboard then goes to nothing, and the next keys are lost. The editor should reclaim focus after every dialog that closes, however briefly it was open.

Today Editor::pacedTick takes a sample of getDialogQueue().getShowingWindow() on each tick and compares it with dialogWasShowing. It only starts the focus-return window (takeFocusUntil) when a dialog was showing at the last tick and is gone at this one. A dialog that opens and closes between two ticks is never seen showing, so the editor does nothing. The window that had the keyboard may never have been told it lost it, and JUCE then gives the keyboard to nothing. Sampling a state can't catch this. What I need is an event count: the queue counts every window that closes, and the editor compares that count with the value it last saw.

In the queue I add a closed-window counter with a getter. It is bumped in closed() when an answer comes in, and in close() only when the ticket is the one showing. In closeAll() it goes up only if something is showing. A dialog dropped while it waits had no window, so it must not count. Calling close twice, or closeAll twice, must count once. In the editor, dialogWasShowing gives way to a stored last-seen count. A test should walk through all three ways a window closes, plus the dropped and repeated cases, and check the count after each.